The skin selector lists folder and archive names straight from the Skins directory. A name containing control characters or bytes that are not valid UTF-8 can break the list line or show as garbage. Two different names can also end up looking identical, so the user cannot tell which one they are choosing. Names should stay on one line and remain readable. Valid UTF-8 should look as it does today, and every distinct name on disk should show distinctly. Choosing an entry must still load the real skin.

Today the skin list adds each name from the directory listing as raw bytes, and the chosen item text is used directly as the name on disk. I want a string helper next to Trim and ReplaceAll that turns arbitrary bytes into display text. Valid UTF-8 passes through untouched. Bytes below 0x20, 0x7F and any byte that does not start a valid sequence become \xHH with uppercase hex, and a backslash becomes a doubled backslash. Escaping the backslash is what keeps the mapping one-to-one: a real name spelled with a literal "\x41" cannot then collide with an escaped byte.

I keep validation strict in a private helper that returns the length of the sequence at the current position, or 0. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. An invalid byte is escaped on its own and the scan moves on by one, so the following bytes get their own chance to form a valid sequence. I am not substituting U+FFFD because that would merge different names into the same text.

The application side keeps a map from shown text back to the real name. It adds each shown text once, uses the map in ApplySelectedSkin, and escapes the stored setting before matching it in the list.

Tests should pin down several cases: plain ASCII and multibyte text unchanged, newline as \x0A, DEL as \x7F, a doubled backslash, overlong C0 80, a truncated E2 82, an encoded surrogate ED A0 80, F4 90 80 80, and an empty input.